When the install place is created under a parent that other users may change, another user can turn a freshly made level into a junction right after it appears. The installer then stops with an "是一个链接" refusal. Installs there should simply complete, with no such opening.

Right now HoldFolder makes a missing level with plain MakeDirectory and only later writes its label or descriptor. Between the two, anyone who may change the parent can open the new folder for writing and turn it into a junction. The attack cases pin this down: one turns "C:\Corvane\a" into a junction right after it is made, and another does the same to "C:\Corvane" at its "WriteLabel C:\Corvane 12288" call. Both currently expect failure with "是一个链接". Catching the junction afterwards is not enough, because it still lets another user stop the install. Writing the descriptor sooner would only narrow the gap. So when rules.ownerMatters holds and ReadControl on the parent handle reports othersMayWrite, I create the level with MakeFolderWithRights and kAdminOnly, which leaves no gap at all.

Other code has to follow. JudgeLevels would otherwise judge that level by OthersMayChange and probably object. HeldFolder therefore gets a madeOurs field, initialised false in AddFolder. JudgeLevels skips a level marked this way and sets *open, since the place around it is still others' to change. The two test cases should now expect success with no message. The case where the label is given back probably stays as it is.